On an X server that offers no shared memory (one built without MIT-SHM, or started without it), the demo run with the software renderer does not end cleanly. SDL's window surface then becomes a plain X image whose pixels Xlib frees itself, when the window changes size and when the game ends, and the game cannot survive that. The game should play there as it does on any local display. It should switch between full screen and a window, play the demo to its end, end by itself with code 0 and write the player's files. We need coverage that proves this.

The game routes SDL's allocations through its own memory: large blocks go to large pages or frame memory, and small ones go to the C library. When the server has no MIT-SHM, SDL's X11 framebuffer builds the window surface as an ordinary XImage over pixels it took with SDL_calloc. Xlib later gives those pixels back with free() through XDestroyImage, on a resize and on shutdown. A 1280 x 720 surface is large enough to land in routed memory, so the C library's free on it aborts the process. That abort is exactly the case the new SdlMemory unit test names.

The fix belongs where SDL's own surface is made. The window records that it made the surface with SDL's memory unrouted, and window_image_for's comment now says that an absent extension leaves SDL's surface sending images whose pixels Xlib frees. Turning routing off for the whole process would give up large pages everywhere for one allocation. Copying pixels into a surface of our own would add work that the no-SHM path does not need. Unrouting is scoped to the thread doing the allocation, so other threads keep their routing meanwhile. Scopes may nest, and routing comes back once the scope ends. The unit test covers the allocator side of this. What I still need is proof that the whole game ends cleanly.

That needs an Xvfb without the extension. I will give XServer a third parameter, shared_memory, defaulting to true so existing callers are unchanged. When it is false, Xvfb is started with "-extension MIT-SHM". The forwarded-display test gains a "no shared memory" case on such a server for the frame comparison. The demo test here covers the lifecycle paths where Xlib actually frees the pixels.

The test runs the demo twice against one server. The environment has SDL_VIDEODRIVER=x11, the server's DISPLAY, and VELMORA_MSGBOX_ANSWERS set to 6 so that every question is answered Yes. ASAN_OPTIONS turns off leak detection. The first start has no saves and so opens full screen. Alt+Enter takes it to a window, which means a resize and one freed image, and it ends by Alt+F4 and Yes. The second start finds those saves, so it opens in the 1280 x 720 window. There it switches back to full screen over the menu, as the existing Alt+Enter-over-a-menu test does, then clicks through each line until the demo ends. I am adding kLine4, the demo's last line, so the run can check that it shows exactly once.

Each run must end with exit code 0. Each must also leave system.dat, config.dat and access.dat written at or after its start, judged by last_write_time with an error_code so a missing file fails the check instead of throwing. The kept window mode must match how the run ended: 0 (a window) after the first run and 1 (full screen) after the second. If the abort came back, the exit code and the missing saves would both show it.

The test skips when the demo is not built or Xvfb is absent. It asserts that the server is running before relying on it. SCOPED_TRACE names which run failed, and each failing expectation prints the game's help output.